The Santander (033) tests, unlike those for several other banks, do not check which operations the TrkBanco033 class publishes. A renamed, dropped or added operation would go unnoticed. Add a test that pins down the complete, sorted list of published names for TrkBanco033.

The banco 001, 756 and 104 tests already check their published operations. Each looks up the class with rkCobranca::ProcurarClasse, collects op.nome from classe->operacoes, sorts the names with std::sort and compares the result to a literal list. For TrkBanco033 there is no such check. Its test file only calls individual operations through Operacao, for example BanespaModulo, so nothing guards the full set of published names. Copying that same block a fourth and fifth time (341 needs it too) is the wrong move. I am moving it into a shared helper, OperacoesPublicadas, in the rkCnabTeste test support code. The existing tests then become single comparisons and no longer need <algorithm>.

The 033 list is longer than the others. It includes BanespaModulo, GerarRemessaCNAB400, LerRetornoCNAB400, ReverseStr, VerificaMotivoRejeicaoComando and VerificaOcorrenciaOriginal. The expected list must be in byte-sorted order so it matches the helper's output. The helper also has to fail clearly when the class lookup returns null, instead of quietly yielding an empty list.